The spectrum window always analyses a block with a plain rectangular window and no zero padding. The Analysis menu's window, padding and freeze entries exist but stay disabled, so nothing can be chosen. I want the chosen window and padding to apply to every analysis, and a change to re-transform the block on show at once. I also want to keep one spectrum as a grey reference under later ones, to clear it, and to see the frequency resolution at the cursor and a short analysis summary on the status line, so that spectra can be compared fairly.

Today FftWave checks the size and frequency and then runs REALFT on the caller's vector in place, with n = CLng(Npont / 2). GrafFt unpacks the result and DescribeGraph runs. The samples are gone once the transform is done. That is the real obstacle. Changing the window or padding afterwards has nothing left to transform, and the caller would have to send the block again. So FftWave has to copy samples 1 .. Npont into a kept block_ and record blockPoints_ before anything is transformed. Then a new TransformBlock can redo the analysis from block_ with settings_ whenever SetAnalysis is called.

I want the caller's view of FftWave to stay as it is: y ends holding the packed spectrum that is drawn. With padding that spectrum is longer, so y grows to the size of the work buffer and gets work_ copied back from index 1. The header comment has to say this, padding × Npont + 1, so nobody is surprised. The windowing and padding arithmetic belongs with the analysis window code as AnalyseBlock, not in the view. TransformBlock then calls that, Grafmesmo and the new ReportAnalysis. With the rectangular window and no padding, the result must match the old REALFT plus GrafFt bit for bit.

The frozen reference is a copy of ft_ up to NPontGraf + 1 bins, together with its bin count, sample rate, source and settings. It is drawn in grey before the live spectrum. Scaling is the subtle part. Magnitudes grow with the number of samples transformed, so using the current scale directly would make the same tone look taller or shorter when the block sizes differ. I rescale by blockPoints_ over the frozen spectrum's original point count, which is 2 × ftnpont / padding. When the current scale is zero, as with a silent block, or no block exists yet, I fall back to the reference's own MagMax scale. Both spectra go through one DrawBins routine so the bin-by-bin drawing is not duplicated. Above kLargestBlock / 2 bins, which padding can now reach, DrawBins draws thin, with one stroke per pixel column.

Edge cases. SetAnalysis ignores a window index past kAnalysisWindowCount or a padding that IsPaddingFactor rejects. Before the first analysis it only stores the settings. FreezeSpectrum before any analysis, or with NPontGraf < 1, puts a message on the status line and returns false. ClearFrozen does nothing when nothing is kept. ShowBand hides Band1 when there is no block or freqGraf_ is not positive, and it clamps the band edges to the picture's width.

Other things have to change too. Band1 is declared just before Line1, so the constructor's initializer list follows that order, and PlaceControls hides Band1 at start. The new procedures go in their own file, which the header's opening comment now names. The main window has to enable the window, padding, freeze and clear items and wire them to SetAnalysis, FreezeSpectrum and ClearFrozen. The mouse-move handling probably needs to call ShowBand alongside ShowFrequency, and I still need to check that.

Tests should cover these points. With the default settings, the spectrum and the resulting y match the old in-place transform exactly. With padding, y has padding × Npont + 1 entries. SetAnalysis after a block re-transforms from the same samples, so switching back restores the original spectrum. Invalid settings leave settings_ unchanged. Freeze before any analysis returns false. A frozen reference of one tone taken from a different block size is drawn at the same height as the live tone.